The file-open dialog offers no file type filter, so users must hunt for update files among everything in a folder. It should show update files (*.upd) first, while any other file stays one choice away, because update files may carry any name. The chosen path should come back in the platform's own spelling, with backslashes on Windows, as users read paths.

Right now makeOpenFileDialog builds a QFileDialog with no name filter. The comment there says update files have no fixed extension, so every file in the directory shows at once. chooseWithDialog then hands back selectedFiles() as is, which uses forward slashes even on Windows, so messages naming the path look foreign there. I want *.upd as the default view, but I keep an "All files (*)" entry so a file with some other name can still be picked. A strict filter is not an option for that reason. I put both filter strings in the header as inline constants so a test can check the offered filters and the default one without copying the text. I also extend the chooseFile hook's comment so anyone who stubs it knows the path must come in native spelling.

In the implementation, the dialog gets both filters with the update filter selected. chooseWithDialog wraps the result in QDir::toNativeSeparators, and a settings keeper should live longer than the dialog. The separator change probably also belongs where PrepareJob builds its error messages, so a path reads the same whoever supplied it. Tests should check the filter list and its order, that the update filter is chosen at the start, and that a returned path uses native separators.